Running Quorvel on Linux, several things go wrong. The windows do not show the program's icon from its installed desktop entry. Without a window manager that honours "stay on top", the main window covers the startup splash. The program creates two column-order dialogs and two property dialogs: one pair that the shared command groups use, and another pair that the item commands build for themselves. These copies can disagree.

Wanted: the program identifies itself to the desktop so it gets its icon, and the splash stays visible over the main window at startup. There is one column-order dialog and one property dialog for the whole run. A recent-files menu and a migration dialog are wired in when the main window is built.

ProgramBody creates a TFieldOrderForm and a TCustomPropertyDialog on the stack and passes them to ClipboardCommands and ReportCommands. ItemCommands also makes its own property dialog and column-order form, parented to the window, and calls SetOptionsForm only on its own copy. So the dialogs exist twice, and the copies may behave differently. I will make the main window own one of each. ItemCommands and both command groups will reach them through form.FieldOrderDialog() and form.PropertyDialog(). I considered keeping the stack copies in main and passing them everywhere, but the dialogs belong to the window and ItemCommands already reaches everything through form_. I still need to check where the single property dialog now gets its options form, since ItemCommands no longer sets it.

TQuorvelForm now takes a recent-files store as well. In main this is a SettingsRecentFilesStore built with its default location. Every test fixture and bench has to pass a store that points at its own recent.ini, so no run ever writes to the user's configuration. The migration dialog is built from programDir. The form gets a ShowMigration callback that runs the dialog with ExecDialog and reports MigrationSucceeded(). Handing over a callback keeps the form from having to construct the dialog itself. On the desktop side, setDesktopFileName("quorvel") links the windows to the installed entry. After form.show() I call raise() on the splash, but only if it is still visible, so I don't bring back a splash that has already closed.

Tests should check that the clipboard, report and item commands all use the same dialog instances. They should also check that the recent-files list ends up in the fixture's own folder.